The end-to-end test that builds a project, fills worksheets, saves and reopens it keeps its own private helpers for driving the program. These helpers find a node in the project tree, add a worksheet from a template node, locate a worksheet's node and reopen a saved worksheet. Other program-level tests now need the same steps, for example one that exercises the new cell drawing command on a worksheet. Today they would have to copy these helpers. The helpers should be shared, so that every such test drives the program the same way and a fix in one place reaches all of them.

Four helpers sit in the anonymous part of this test file today. findNode looks up a tree item by exact title, recursing through the tree. When it finds nothing it calls expandAll and processes events, and it tries this for up to 8 rounds before giving up with nullptr. addFromTemplate selects the template node and triggers ActionNewDoc. A ScriptedPrompt answers the TformInputQuery dialog by clicking its OK button. The helper then checks that the project's Documents() grew by exactly one and returns the last document as a TformDocument. worksheetNode finds the item whose title matches and whose GetNodeRec Type is 0, so the worksheet is not confused with the template of the same name. reopen calls OpenDocument on that node's Pt.

Nothing here is specific to the save-and-reopen scenario. A test for the cell drawing command, newly wired into TformDocument as actCellDraw, still has to create a worksheet from a template before it can trigger anything. The helpers return nullptr rather than asserting, and addFromTemplate and reopen also report failures through ADD_FAILURE, so they already work as shared steps inside any gtest body. I am moving them as they are into a ProgramSteps.h that this file includes next to Program.h. Their names and signatures stay the same, so existing call sites compile unchanged. I considered building a test fixture base class instead. That would force every test onto one fixture shape, while plain functions taking a Program& fit wherever a Program already exists.

iconOf in this file still calls worksheetNode, so the shared header must declare it and not only the template helpers. The header has to bring in everything the bodies use: QTreeWidget and its item iterator, gtest for ADD_FAILURE, ScriptedPrompt, TformInputQuery, ProjectFile, TformDocument and GetNodeRec. If the functions are defined in a header that several test files include, they probably need to be inline, or declared in the header and defined in one source file. I still need to check which includes this file keeps needing for its remaining code, clickBox and docOf among them, and not strip any it still uses.

Behaviour should not change, so the existing test is the main check. It must still build the three worksheets, save, restart and reopen each one with the same entries and icons. A new test that includes the shared header and adds a worksheet from a template should get a non-null window on the first try. That confirms the header stands on its own without this file's private includes.